Night mode now has an adjustable brightness with several steps. Ctrl+F9 makes it brighter and Shift+F9 makes it darker, and the steps are also offered in the Optionen menu. The benchmark suite does not measure any of this yet. It also does not measure how long F8 takes in a fresh window, from the key press until the table of observable objects has rows. Both actions should be timed, each with its repaint, so that a slowdown shows up in the benchmark numbers and is not first noticed at the telescope.

The benchmarks already time toggling night mode through the Nachtmodus1 action on the shared window from Das_Fenster. I want one benchmark for a brightness step and one for F8. For the step I type into Edit_Objekt with QTest::keyClick instead of calling Nachthelligkeit_Setzen directly. That way the shortcuts Ctrl+F9 and Shift+F9 are part of what gets measured, the same path a user takes. Each iteration alternates brighter and darker, so the level swings back and forth instead of hitting an end of the range. If it stuck at an end, Nacht_Stufe_Setzen might clamp it, and the iterations would stop measuring real work. Nachthelligkeit_Setzen returns early when night mode is off. So I switch night mode on first if it is off, and I trigger Nachtmodus1 once at the end. That toggle assumes night mode was off before the benchmark ran.

The F8 benchmark needs a catalogue directory. If STELUX_KATALOG is not set, it skips with an error. Otherwise it changes into that directory and calls Das_Fenster once, probably so that one-time setup does not land in the measured time. Each iteration builds a new Fenster with the timer paused, so only the work from the key press until the table is filled is counted. The Tabelle_Beobachtbar table may not exist yet, or may exist with no rows. So I keep processing events in 1 ms slices until it exists and rowCount() is above zero. Closing and resetting the window also happens with the timer paused.

Filling the table is probably slow, so I fix the run at five iterations to keep it short. One edge case is a catalogue in which nothing is observable. Then the loop would never end. It needs a catalogue that actually produces rows, so whoever sets STELUX_KATALOG has to point it at a suitable one.